The main frame class has grown into one large surface. Page-number box handling, the piece-information sheet, help popups, recent files and the Back button all hang directly off it as their own methods. Callers such as the view and the window tests reach into the frame for every small thing, so the frame's interface is hard to follow and hard to change. I want each of these concerns owned by its own part of the frame, with callers going through that part. The visible behaviour of dialogs, page turning and the Back button must stay exactly as it is.

Right now CMainFrame exposes a flat set of methods. GetPageNumber, SetPageNumber and GoToTypedPage drive the page box. ShowPieceInfo and PieceInfo manage the piece-information sheet, and ShowHelpPopup and CloseHelpPopup manage the help popup. Recent gives the recent-files list, while BackButton and BackWindowId cover the Back feature. CPellumView calls several of these directly: it sets the page number from OnInitialUpdate, GoToPage and ShowPreparedPage, opens the sheet on a double click, and shows or closes the help popup on clicks. Each new feature adds more members to the frame, and nothing in the interface says which of them belong together.

I plan to split these concerns into small owned parts that the frame hands out. Dialogs() will own the piece-info sheet, Help() the popup, Files() the recent list and Back() the Back button and remembered window. PageBox() will return the page-number edit control itself. I prefer this to grouping methods by naming prefix on the frame, because that only renames the clutter. Each part gets its own header, so a caller includes only what it uses. This window test file will need the dialogs header.

PageBox() is the one part that can plausibly be absent. That is the reason it returns a pointer and the other parts return references. The view therefore checks it before calling SetPageNumber, which probably matters when the frame is built without a toolbar page box. Before, SetPageNumber on the frame presumably hid that check. Moving the check to the caller is the one behavioural edge I must keep right. The view's three call sites all need the guard. The tests can dereference PageBox() directly, because they run with a full frame.

The piece-info sheet has lifetime rules that must survive the move. An open sheet is reused when ShowPieceInfo is called again, and its page selection is then the first page. Escape closes it, and the owner must forget the pointer so PieceInfo() returns null. When the sheet opens the copyright dialog, the sheet closes first. From there the copyright dialog can reopen the sheet on the copyright page. Destroying the main frame must take the sheet and the goto dialogs with it. Whatever object now holds the sheet pointer has to clear it on close exactly as the frame did.

Beyond this file, every caller of the old frame methods needs updating. That covers the view and the brevilon and back-window tests. It probably also covers the command routing in the frame itself and any menu or event handlers that I still need to look through. Recent-file menu items must still come from Files().Recent(). The Back button's label and id changes through SetBackWindow still have to reach the same button object.

The existing window tests already pin most of this. I only have to point them at the new access paths and keep their assertions unchanged. After a goto-page dialog the page box must read the new page. The sheet must be reused and must forget its pointer on Escape. It must also close before the copyright dialog, and that dialog must reopen it on the copyright page. Frame destruction must clean up the dialogs. If the tests pass unchanged in meaning, the split preserved behaviour.